Links opened by name should take the caller's password without consuming it or copying it into temporaries. They should also be bound to the serial number remembered for that name, so a wrong serial is refused and a missing serial proves nothing.

Today LinkSecurity takes the password as a std::string by value and passes it through secure::takeSecret into password_. That works when a caller can hand over a string it no longer needs. The link-by-name path is different: it holds the password as a const std::string reached through a pointer, so every construction first makes a plain std::string copy just so takeSecret can consume it. I'll take the password as a std::string_view and build password_ directly from it. This drops the intermediate copy and leaves the caller's string untouched. I still need to confirm that password_'s type constructs from a string_view and copies the bytes, because the view must not outlive the constructor call. Other call sites that currently move a std::string in should still compile. Whether they should now clear their own buffer needs a look.

The serial is already a constructor argument, so the by-name path only has to pass along the serial remembered for that name. A test should open the same named link with three serials. The matching one must be accepted and return a link handle. A different controller's serial must be refused. An empty serial must give neither a link nor an acceptance. Any link that does open gets closed again.